Opening a program's modal window, such as a document or a menu's help, currently runs a nested event loop inside the key press or menu command, which does not return until the window closes. Modal windows should instead open and leave the command returning at once with the window up. The test helper that inspects these windows should then work that way.

Today WhileOpen schedules its inspection with a zero-delay QTimer before calling `open`. The check only runs because `open` blocks in a nested loop while the window is up. Inside that loop the timer fires, finds the active modal widget, runs `look`, and presses Escape. Once `open` finally returns, the helper checks that the timer ran and that no modal widget is left. Now that modal windows open without their own loop, `open` returns immediately with the window showing. The timer would then fire only later, and there is no longer a loop in which a `seen` flag would be set in time.

So I make the helper sequential. It calls `open`, asserts that there is an active modal widget, runs `look` on it, and sends Escape to its focus widget or to the window itself. Closing may now complete through the event loop rather than synchronously, so I wait with QTest::qWaitFor until no modal widget remains, not check at once. The comment should state the new contract: the window is open once `open` returns. The other window tests get the same rewrite.